The "Import from iTunes backup" command does nothing useful today. The toolbar action and the context-menu entries on the local-database nodes exist, but choosing one either has no handler or shows a "not available" notice. Users with an iPhone backup on disk, often an encrypted one, cannot get their Viber messages into a local database. They have to go through a connected device or Viber Desktop instead. The import should let them pick a backup, unlock it with its password when needed, read its Viber store, and copy the messages into a new local database or into the selected one.

Today MainWindow wires the iTunes import action to nothing. In buildActions and in the context menus for the local-database root and for a single local database, the handler is nullptr. The private importITunesBackup(bool) only calls notAvailable. Viber Desktop import already works through ImportController::importViberDesktop. That method runs a LoadViberMsgThread, sorts the messages by date with msgDateLess, and hands them to LocalDbController::copyIntoLocalDb. The target is either the selected local database or one named after the account. So the whole path from loaded data to a local database already exists. Only the iTunes side is missing.

I want the copy step to be shared rather than duplicated. I'll pull the tail of importViberDesktop into a private copyAll(data, toSelectedDb, proposedName). It takes the selected node when toSelectedDb is set and the node is an ItemNodeLocalDb, and otherwise uses the proposed name. Viber Desktop passes account.sourceName(). The iTunes import proposes the manifest's displayName() plus "_Backup".

The new importITunesBackup runs in this order:
1. Show LoadItunesBackupDlg and stop if it is cancelled or no manifest is selected.
2. Call loadFileTree on the manifest, inside a try block. A corrupt or unreadable manifest throws, and that exception is reported with reportError rather than escaping into the event loop.
3. If the backup is encrypted and still locked, ask for the password with PasscodeDlg, and bail out if it is cancelled.
4. Extract the Viber files with IOSLoadViberFromiTunesThread into its cache folder.
5. Read that cached copy with LoadViberMsgThread over QDir(viberCacheFolder()) and storeFileName(). Previews are then generated in our cache, not inside the backup.
6. Call copyAll.

A simpler shortcut would be to read the Viber database straight out of the backup. I'd rather reuse the existing store reader, because encrypted backups need decrypting anyway. Each worker runs under runWorker, and a false return ends the import quietly.

MainWindow then gets its nullptr handlers replaced. The toolbar action and the root context menu use miImportiTunes. The per-database menu uses miImportiTunesToLocalDb, mirroring the PC-port pair. The notAvailable stub becomes a real method that forwards to m_imports. The controller header needs viber/ViberData.h for ViberDataPtr. The controller source needs the dialog, manifest, IOSViberDb and worker headers. Whether miImportiTunes and miImportiTunesToLocalDb already exist as slots still needs a look.

The test should drive the whole thing end to end without a device, and it needs a few pieces of setup:
- Use TempHome, so the backup chooser finds a backup under ~/.local/share/MobileSync/Backup, and reset the data folder on both entry and exit with a scope guard.
- Write a phone-layout store with one chat and two messages.
- Wrap it in an EncryptedBackupFixture with password "secret" under AppDomain-com.viber at Documents/Contacts.data, and check that write() returns an empty error.
- Answer the modals through ModalUser. In LoadItunesBackupDlg it selects the first row of listBackups and clicks btnLoad. In PasscodeDlg it fills txtPasscode and clicks btnOK. Clicks are queued so exec() has started first. The database name is set to "From Backup".

After invoking miImportiTunes, the test asserts that the "From Backup" folder exists, printing any message boxes on failure, and that it loads with exactly two messages. That pins down selection, unlocking, extraction, reading and copying in one run. It does not exercise the into-selected-database branch, which copyAll shares with the desktop import.